Generating consignment invoices checks each sale's date only against closed years and GST-locked periods. A stock consolidation is ignored, so an invoice can move consigned stock into a consolidated period. That period should refuse the whole job and name the sale, and nothing should be generated.

Today GenerateConsignmentInvoices gives each invoice its sale's date. For each selected sale it runs CheckGeneratedDocumentDate on that date. The first refusal stops the job with a JobStop that carries the refusal and the sale's tranno. That check does not cover a stock consolidation. The invoice's lines take the consigned goods back in and send them out on the sale's date, and a consolidation shuts that date to stock movements. I want the same rule that items-to-invoice posting and claim documents are getting: when CheckGeneratedDocumentDate allows the date but ReadClosedYear reports the date stock-consolidated, build the sale's stock moves from its csnsale2 lines and pass them to CheckSourceClosedPeriod.

Building the moves from csnsale2 is cheap, so I don't need to make the invoice first and then inspect it. The check runs over every sale before anything is written, so one shut sale still means nothing is made. I only read csnsale2 when the date is consolidated. The header comment needs to say all this. Tests should pin down three cases: a sale on a consolidated date with stock lines is refused and named, and nothing is created; a sale on an unconsolidated date passes; and a closed-year refusal still comes first.